Several parts of the pirate pairs show behave correctly but nothing holds them in place, so a regression could slip through. When two picked pirates go home, each should be drawn once, on the skeleton of the set it was picked from and at the return scale. When the intro hands over to play, the camera should already be still and stay put rather than drift. The tally of found pairs should show a line only once its pair has joined: the newest line waits while its pair is on show, then fades in alone while the camera looks at it. One existing test also depends on how the board happens to be laid out.

The return-home test checks only where the pirates stand. It compares m_returnPos1 and m_returnPos2 with the target positions of the two holes, within 60 units. It never checks how the pirates are drawn. A pirate could reach the right spot while using the other pick's skeleton, or while left at the wrong scale, and the test would still pass. I want to render one frame and, for each of the two picks, find the model container for that pirate's kind in m_pirateGeos. Among the drawn models I count those near the return position. There must be exactly one. Its skeleton must come from m_firstSet for the first pick and from m_secondSet for the second, and its y scale must match m_returnScale.y. Counting exactly one also catches a pirate drawn twice.

The test of picked pirates drawn in their own poses takes the first occupied hole as pick a, whatever its kind. The new comment says kind 0's close-up is like any other's, so I infer that some kinds probably have close-ups that differ. Then the result would depend on the random layout. I will make a the first occupied hole of kind 0, and assert that one exists so a missing kind fails clearly rather than silently. The search for b and c then skips a's hole and keeps the rule that each must differ in kind from the picks before it.

The intro test already checks that the camera ends at m_playCameraPos. I also want play to begin with m_cameraMoving at zero. After ten updates, both the camera position and LookAt() should be unchanged. That rules out a leftover move that creeps in after the handover.

The tally needs its own test, driven by a table of cases. Each case sets m_pairsLeft, m_matchShown, m_playPhase and m_tallyFading, renders once, and then, for each of the ten lines in m_tallyGeos, counts whole draws (tint alpha 1) and fading draws (tint alpha 0.5). I fix m_tallyFade at 0.5 so the two can be told apart. Exact float equality is fine here because both values are set directly, not computed.

The cases cover the edges. With no pair found, nothing shows. With one pair found and still on show during leap-out, nothing shows yet. During pair-found without fading, still nothing. With fading on, line 0 fades in. Once back in input, line 0 is whole. With three found and the newest still shown, two lines are whole, and with fading line 2 fades in. During leap-back with nothing shown, all three are whole. The last pair found is the case where nine lines are whole and the tenth fades. In the finale all ten are whole. So the line count is the number of found pairs, less one while the newest is on show.

Because the fixture shares one game between tests, the tally test has to put m_pairsLeft, m_matchShown, m_tallyFading and m_playPhase back to their normal play values at the end, as the clock test does for m_pairsLeft. The game code probably needs a look so that the tally really holds back the newest line and fades only that one, and so that play starts with the camera move cleared. The tests in the other file about the reveal and pair-found speech and the time-up fade sit alongside this, but they are separate.